The file error reasons still include a "no setup directory" case that probably no call reports any more. Its constant and its message text should go, leaving "not a regular file" as the only own reason. Separately, the find and walk code each keep an identical copy of the readdir d_type-to-kind mapping, which should be shared.

Today the header defines two negative reasons beside the host's positive error numbers: FileErrorNotRegular and FileErrorNoSetup. fileErrorText turns the second into "No setup directory". If nothing returns it any more, it only misleads readers of FileResult::error. I still need to search the project for any caller, test or switch that compares against FileErrorNoSetup before I delete it. Once it is gone, I fold the remaining reason into a single comment. That comment should say a non-regular entry is never read or replaced. The error field's comment then names FileErrorNotRegular directly.

While in here, I want to deal with kindOf in the find code and kindOfType in the walk code. Both map DT_DIR, DT_LNK and DT_UNKNOWN the same way and send everything else to Other. I move one copy into host_status beside entryStatusAt, which already takes an EntryKind, and declare it in its header. The host_status source then needs dirent.h. A test should check that fileErrorText still gives "Not a regular file" for -1 and the strerror text for positive numbers. It should also pin the four d_type mappings, including Unknown, which triggers the fstatat lookup.